The helper functions in this utilities file, and in several sibling files, name their parameters in plain lowercase (texto, nome, valor). The public methods next to them use the project's A-prefix convention (AId, ANome, ATabela). The exception thrown for a bad table or column name also lacks the T prefix that every other type here carries, and one wrapped parameter line in GerarPdf is misaligned. I want the file to follow the house style throughout, so readers can tell parameters from locals at a glance and the formatter stops flagging it. Behaviour must not change.

Today the anonymous-namespace helpers InteiroEscrito, NomeSimples and AcrescentarDoisDigitos take parameters called texto, nome and valor. The TdtmUtils methods right beside them take ANome, AId, ANumeroPromissoria and ATabela. Inside a helper body you cannot tell a parameter from a local such as fim, digitos or letra. That is the distinction the A prefix exists to make. NomeSql throws Erro, while the rest of the codebase's types are TdtmUtils, TCamposPdf and TSacado, so the exception is the odd one out.

The fix is to rename the parameters only: texto to ATexto, nome to ANome, valor to AValor. Locals keep their lowercase names. I considered also capitalising locals or moving the helpers into the class as private statics. The convention in the surrounding code applies to parameters and types, though, and the helpers have no business in the class interface. NomeSimples is called from NomeSql with an argument already named ANome. Both having a parameter named ANome is harmless because they are separate functions, but I want to confirm nothing shadows anything after the rename. The same sweep runs through the sibling files: single-letter struct parameters become AS, AC and AD, and ini helpers take ASecao, AChave and APadrao. In Mensagem the local texto must stay distinct from any ATexto parameter. In ByteWin1252 the parameter becomes AC, which does not clash with any local there.

Renaming Erro to TErro is the part that reaches beyond this file. The declaration of the exception type has to change wherever it lives. Every throw and every catch (const Erro&) across the project has to be updated too, otherwise the build breaks or, worse, a catch silently stops matching. I need to search the whole project for the old name before settling this, including any alias or forward declaration.

The GerarPdf continuation line is off by one column relative to the opening parenthesis, so I realign it to match the formatter. The reflows in the other files, the Win1252DeC1 table and the long warning string, are of the same kind. They are formatter output, and the table values must not change.

None of this should alter behaviour, so the tests should pin down that nothing moved. They should check these cases:
- InteiroEscrito accepts "+5" and "-12" but rejects "+", "" and "1a".
- NomeSimples rejects a leading digit and accepts a trailing $.
- AcrescentarDoisDigitos yields "07" for 7 and "10" for 10.
- NomeSql on an invalid name throws something catchable as TErro with the same message text.
- A clean build with the formatter check enabled passes.